The tile service takes the current wall time from the system whenever it renews a stale entry after an upstream 304. That means the entry's new lifetime ignores the clock the service is configured with. Tests that drive time through an injected clock therefore cannot control or predict when a renewed tile expires again. The renewal should use the same configured time as everything else.

Today staleAnswer handles a 304 on a stale entry by calling keepingOf with std::time(nullptr). It works out how long the entry stays from the response headers and defaultAge, measured against that system time. Elsewhere the network code is moving to options.clock. RateGates gets the clock, deadlines go through onRealTime for libcurl, and the fresh-answer path calls keepingOf with clock->wall(). Left alone, a renewed entry would be dated by a different clock than a newly stored one.

I add a `now` parameter to staleAnswer instead of giving it a clock reference. It only needs a single instant, callers already hold the clock, and a plain time_t keeps the function easy to call from tests. The declaration and its comment change too. The one caller I know of, transferEnded, passes self->options.clock->wall(). Any other callers probably need a look. A test should set a fake wall time, serve a 304 on a stale entry, and check that the renewed record expires relative to that fake time.